Nothing checks, pixel by pixel, what the result grid draws, so a change to how the squares are painted could alter the picture without any test failing. I want a test that runs a fixture with faults on the simulated board and draws the grid for one input and output. It should require the drawn surface to match the grid's squares painted one at a time in their cell colours. The scenario must produce failure and pass colours and a missing reading, so the comparison is meaningful.

Today `DrawResultGrid` paints onto the form's surface from `Measures`, `InputIndex` and `OutputIndex`, but the tests only look at the serial traffic and the controls after a run. A benchmark already times grid repaints, and another times drawing while the form is hidden, so the drawing may well be reworked for speed. Before that happens, the pixels need pinning down.

I build the expected image independently of the form's code. I take a 790×308 RGB32 image filled with `clBtnFace`, wrap it in a `Canvas`, and draw every `GridSquare` for each of the `TestCount` rows as a plain rectangle. The brush colour comes from `CellColor` for that test, byte and bit, and rows sit at `GridTop + GridPitch * t`. This states the intended output simply, as boxes drawn one after another, without copying whatever the real routine does internally. I compare only columns below 470 over the full height. The captions beside the grid probably live outside that band, and their rendering now depends on font fallbacks, which I don't want in this test.

The setup matters. Output 4 is stuck high, output 9 is stuck low and input 3 stays high. I then overwrite one measurement with -1, for a byte that never came, so `CellColor` has to handle a missing reading too. Matching pixels alone could pass vacuously, for example if everything were one colour. So I also spot-check that the reference really contains red for the input that stays high, black for the output stuck at ground, and lime for a passing cell.